The test checking the calcium chloride saturation temperature compares against an expected value computed from the double literal 0.55, but the function is called with the float 0.55f. The two inputs differ slightly, so the exact-equality check can fail. The expected value should come from the same input the function actually receives.

The assertion in ResultsCarryTheirWarnings calls calcium_chloride_saturation_temperature(0.55f) with a float. It then uses EXPECT_DOUBLE_EQ against std::log(0.55 / 0.52551) / 0.00156214, and that expected value is built from the double 0.55. The float 0.55f is not the same value as the double 0.55, and the gap passes through the log and the division. EXPECT_DOUBLE_EQ only allows a few ULPs of difference, so the comparison is probably off by far more than that. The fault is in the test's expectation, not in the inverted fit that the comment describes.

I could loosen the check to EXPECT_NEAR, but that would hide real precision changes. I prefer to keep the tight comparison and compute the expected value from static_cast<double>(0.55f). That mirrors the float-to-double widening the function probably does internally. The expression gets longer, so I'll wrap it onto two lines.